The keyboard and mouse devices lose quick input between reads. A key or button pressed and released before the next read never shows as down. Several keys typed quickly come through as one state, out of order. Every press should be seen once, in the order it was made, along with what was held with it (Shift with its letter), as DirectInput's buffered data would give.

Right now GetDeviceState builds its snapshot from the current held state. readKeyboard loops over the scancodes and reports which are down right now, and the mouse reads its buttons the same way. So a tap that happens entirely between two reads leaves nothing, and the existing test even expects that (inject B down and up, read zero). To fix this I'll have each device keep its own reported state and a cursor into an ordered log of press changes that the pump keeps. On each read it applies changes in order. Each key or button changes at most once per read, and a press ends the read. The rest waits for the next read. That way a tap reads down and then up, "let go and pressed again" reads up and then down, and Shift-then-letter reads Shift first and then both together.

Draining the log at full speed is not an option, because it would collapse everything into the final state again. There are edge cases. At Acquire, and while a foreground device is unfocused, the device should catch up to the live state and skip the log. If the log has dropped entries the reader still needs, it also falls back to the live state. The header comment has to describe this. I'll drop the old tap-leaves-nothing assertion. The new test should cover these: a tap, a press held, let go then pressed again, two taps and a plain release, each on both the keyboard and the mouse, and "ba" typed in order and a capital on the keyboard.